When a filter design is changed during processing, the stage list allocates new stages and grows its coefficient arrays on the audio path. The stage list needs to be able to have its stages and coefficient room set up in advance, so that redesigns of the filters the product uses do not allocate while audio runs.

Today CAudioFilterStageList hands out stages from appendStage, and clear() returns them to m_spare in the order they will be taken again, so stages are reused after the first design. The first design, and any design with more stages than were made before, still allocates with new. Each fresh stage's listA and listB also grow on demand. The IIR module's prepareOnce wants to reserve room for its largest design, which is a half-band filter, so I'm adding a reserve(count, coefficients) method. It raises the capacity of stages and m_spare to count. It then adds new stages with preset listA and listB capacity until stages plus spares reach count.

Spares are inserted at index 0 so that they sit underneath the stages clear() pushes back, which keeps appendStage taking from the end. Probably appendStage pops the last spare, and that still needs a check. Stages that already exist keep whatever coefficient capacity they have; reserve does not enlarge them. A test should call reserve, then append count stages and fill them with that many coefficients, and confirm nothing is allocated. It should also confirm that a second reserve call adds no more stages.